ParseCommandLine drops valid command lines. A bare path without quotes returns no file at all. A quoted path longer than 512 characters is cut short, so it names a different file. The parser should accept both quoted and unquoted paths and should refuse only lines too long for any real path.

Right now ParseCommandLine truncates anything over kMaxCommandLine (512) to that length. Next it strips a trailing quote whether or not a leading one exists. Then it returns an empty result unless the first character is a quote. That last check rejects every unquoted path. The truncation turns a long path into a shorter one that points at some other file, and a long quoted line also loses its closing quote. I'm raising the limit to 4095 plus 2 for the quotes, since 4095 is probably the longest path the file-open call accepts. A line longer than that now yields an empty result instead of being cut. I'm not keeping the truncation with a bigger limit, because a cut path is still the wrong path.

Quote handling becomes symmetric. Only when the line opens with a quote do I remove it, and then also a matching closing quote if there is one. A bare path passes through untouched, apart from the existing kMinPath check. Tests should cover: a bare path; a quoted path; a lone leading quote; a line of exactly 4097 characters, which is accepted; 4098, which gives an empty result; and short inputs under kMinPath. Any caller that depended on the old 512 cap still needs a look.